Error reports currently name a field with a lower-case noun ("the text in the frequency field, “…”, is not a number"). That noun has to be translated separately and does not match the label the user actually sees. Reports should instead name each field by its visible label, quoted, for example the field “Frequency to convert (MHz)”. The Win32 window tests still expect the old opening text of the message and need to check the new wording.

Two Win32 tests check the message for a non-numeric frequency: MegabytePasteArrivesWhole, for the paste cases that produce no wavelength, and InvalidUtf16IsAConversionError. Both use rfind with position 0 to test that the box text starts with "Conversion error: the text in the frequency field". The new sentence has a different shape. The offending text comes first, in curly quotes, and then the field's label, so the old prefix never matches.

A plain equality check will not work. The quoted text is the user's input: a megabyte paste, or text holding a lone surrogate. It is probably shortened with an ellipsis, as the long-text report case suggests, so its exact form is awkward to predict. I will therefore check the fixed parts only. The text must start with "Conversion error: “" and end with "” in the field “Frequency to convert (MHz)” is not a number.". This matches the startsWith and endsWith pair the Qt test uses. I will put the check in a small helper, IsNotANumberInFreq, built on starts_with and ends_with, so both tests share one definition. Each test will stream Narrow(text) so a failure shows the actual message.

The rest stays pinned. There must be exactly one box, the wavelength field must still show its prompt, and the frequency field must keep the user's text as typed. The ending also pins the label wording, so a change to the label or the sentence will fail the test.